Several source files do not follow the project's preferred formatting. Includes are not always in alphabetical order; in this file QTimer comes before QSettings. Short switch cases that only return a value or set one flag are spread over several lines each. Wrapped assignments and constructor initializer lists are also broken inconsistently. I want these files to match the agreed style, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by layout noise.

This file maps between the `Dialogs` button values and `QMessageBox` values in three places. One is the `standardButton` helper. The other two are in `QtDialogs::showMessage`: the switch that sets the standard buttons from `message.buttons`, and the switch that turns the `answer` back into `Yes`, `No`, `Ok` or `Cancel`. Each case is a single return, a single call plus `break`, or a lone `break`, but each is written across two or three lines. That makes tiny mapping tables look long. The include block also lists QTimer before QSettings, so it is not sorted.

I want the formatter to produce these layouts rather than fixing them by hand, so that the same rules apply everywhere. That means short case labels go on one line, includes are sorted, wrapped assignments break after the `=`, and constructor initializers go on their own line. The same rules reorder the `RichEditLines.h` include in the main form source and collapse the cases in `FormCloseQuery`. They also re-wrap the `connect` assignment there and the initializer of the `ScriptedDialogs` constructor. The formatter configuration probably needs adjusting first, and other files may pick up similar changes that still need a look.

One edge case matters here. The `YesNoCancel` case stays on several lines because its call would be too long for one line, and that is acceptable. Nothing here changes logic: the fallthrough to `QMessageBox::Ok` and the `default: return Cancel` mapping remain as they are. No new test is needed. The existing dialog tests, driven through `ScriptedDialogs`, should keep passing unchanged, and that confirms the reformatting is purely cosmetic.